When a status message names long folders, such as a storage path that cannot be reached, a normal-size window cuts the text and the cause or the outcome gets lost. The long folder names should give way first, so the cause always shows and, in wider windows, the end of the message too.

Today SetStatusText passes the whole message to m_pStatusText->SetFullText and nothing more. The label can only shorten that text blindly, probably cutting from the end. A message like "name failed … storage path /…/qv-store cannot be reached … in /…/NetCtrl.dap" then loses exactly the parts that matter. The label cannot know which parts of a free sentence are folders, but the frame does. So I'll gather the folders its messages name: the storage rule's paths via StoragePath, the project folder and root, and the program folder. I'll drop the empty ones and hand the list to a SetFullText overload, which the status label still needs, so that it shortens those paths with an ellipsis before touching anything else. I prefer this to having every caller mark its paths.

nFilePathCount comes from a profile that may be damaged, so I clamp it to 0 through MAX_STORAGE_PATH_COUNT before indexing. A test should resize the frame to 1024 and 1280 widths. At both widths the label should start with the cause, show "存储路径…/" and the "qv-store" unreachable clause, and fit its width. At 1280 it should also end with the NetCtrl.dap clause.